When a user cancels a QR decomposition of a large matrix, the operation does not stop promptly. The copy loops that read the input into a scratch buffer and write the R and Q results back run to completion without checking for cancellation. Cancel should take effect during these phases too, as it already does inside the factorisation itself.

MatQR does three element-by-element loops. The first copies the real parts of R into a flat buffer r of size m×n. After householderQR runs, which receives the work token, the second writes r back into R and the third writes q into the m×m Q. None of these loops look at work. For big m and n, the copying alone is noticeable, and a cancel request is ignored until it finishes. The same gap exists in MatSvd, MatInverse and the pane inversion reader, and they get the same treatment.

I'll make one CancelCountdown from work at the top of the function and tick it in each loop. In the input loop I tick once per row with n, not once per element, so the inner loop stays tight while the count still reflects the amount of work. The output loops go over a flat vector, so I tick per element there. A single countdown spans all phases, so the budget carries across them. When m is 0, n is forced to 0 and nothing ticks. A test should cancel partway through a large MatQR and check that it returns early. It should also check that results are unchanged when nothing is cancelled.